The dev server concurrency test judges parallelism by wall-clock time: 24 delayed requests must finish in under a third of the serial time. That bound is loose, so it can pass even when requests are served in turns or stall behind dropped connections, and it depends on machine speed. The test should prove that every request of a burst is actually being handled at the same moment.

Today the test installs a 400 ms delay fault for 24 requests, fires them from async threads, and checks that the total time is below 400 × 24 / 3 ms. The bound is generous enough that a server with too few workers, or one whose small listen backlog drops SYNs so that retried connects land a second later, can still pass. It also depends on timing. I would rather count directly. The journal can track an in-flight counter that goes up on enter and down on leave, plus its peak, and report both through /dev/stats. The test then asserts that max_in_flight equals the number of clients and in_flight is back to 0.

For that equality to hold, all 24 connections have to be accepted together. httplib's backlog is too small for this, so the server needs to listen again on the bound socket with a larger backlog. reset() should set the peak to the current in-flight count, not to zero. I'm raising the delay to 600 ms so the requests overlap with room to spare. I'm dropping the clock entirely, since the counters are the real check.